A long find that prints each file as it goes still grows in memory with the number of files searched. Printed lines are dropped, but every file's record stays in the results. The list of files found while walking folders also keeps every path until the end. Separately, when binary files are being skipped, each one is read in full (up to the size limit) before the tool decides to skip it, which wastes time and I/O on large binaries. I want memory to stay flat over a streamed run, and skipped binaries to cost only the bytes needed to recognise them.

Today `searchFile` calls `text.load` with the full `kMaxFileSize` allowance. Only inside `text.use` does it run `looksBinary`, which is a `memchr` for a NUL over the first `kBinaryProbe` bytes. So a binary file under the size limit is read completely into the buffer, and then all but its first probe's worth is thrown away. The check needs nothing beyond those bytes, so the read should stop there. I'll have `FileText::load` take the probe size: `kBinaryProbe` when `specs.options.skipBinary` is set, otherwise 0. `FileText` then records whether it saw a NUL in that range, and the search asks `text.binary()` instead of scanning the content again. `looksBinary` goes away. With a probe of 0, `binary()` stays false, so runs that don't skip binaries behave as before. For a mapped file, the flag is probably enough: mapping costs no reading, so the whole view may remain. Only the read path needs to stop early.

On memory, `forgetRecordedLines` only swaps out `lines` and `context`, both in `renderOnWorker` and in `Committer::commit`. The `FileMatches` entry itself, with its path, file name and counts, stays in `m_results.files`, so a run over millions of files still grows. The renderer has already written the file out and `FileRecordedEvent` has been told, so nobody needs the record again. I'll rename the option to `forgetRecordedFiles` so the name says what it now does. With it set, `Committer` pops the record off `m_results.files` right after calling `m_recorded`. Without it, `Committer` keeps the current behaviour of clearing `rendered` only.

The worker side keeps dropping lines and context once the file is rendered. That still saves memory while the outcome waits for the committer, so `renderOnWorker` just follows the rename. `m_forgetFiles` still requires `recorded` to be set. A run without an event must never lose its files, because they are the only output.

Popping the record matters for the index passed to the event. The event gets `files.size() - 1` and must finish using it before the pop. After the pop, that index refers to nothing. Any caller that walks `SearchResults::files` after a run with this option will find it empty, and the option's comment has to say so. Totals must come from the running counts, not from the list. The CLI sets the option when a renderer exists, so its code after the run needs a look to make sure it doesn't count files from the list.

`searchWhileWalking` has the same growth problem in `listed`: every `ListedFile` stays alive after it is committed. Once `committer.commit` returns, no worker returns to that index, so I can reset the slot to an empty `ListedFile`. The vector keeps its length, and indices handed out later stay valid. Only the walking thread appends to `listed`, so resetting a slot on that thread doesn't race with the append. I should still check that nothing reads `listed` for already-committed entries after the walk ends.

Tests should check several things. With a probe, a NUL inside the first probe bytes marks the file binary and keeps only those bytes when read. A NUL past the probe is ordinary text and keeps the whole file. A mapped file is flagged the same way. At the search level, a streamed find should end with `files` empty while its counts match a run that keeps the records, and a skipped binary should still be reported as binary.